The picture generator's drawing files each declare their own copy of the pi constant and repeat the same fill-then-stroke sequences. I want that duplication gone: one shared pi from the drawing kit. The splash logo's disc should be drawn once instead of traced twice. The generated pictures must not change.

In the splash file, the anonymous namespace declares its own kPi. SplashLogo traces the orange disc with cairo_arc and fills it with cairo_fill. That fill consumes the path, so the code calls cairo_arc again with the same centre and radius (200, 66, 46) before stroking the light accent edge. The other picture files also carry their own pi constants, three as a kPi like this one, one as a local named pi and one as an inline literal. Once the kit exposes kPi, this file's private copy has to go, or it will probably clash with or shadow the kit's kPi through the using-directive.

For the disc, I use cairo_fill_preserve so the one traced arc serves both the fill and the stroke. This follows what the other button code already does. The stroke still sets a line width of 3 and the kAccentLight colour after the fill, so the output should be pixel-identical. A check should compare the generated splash logo with the previous render. The build should also confirm that every file resolves kPi from the kit without ambiguity.